Control clients and hotkeys can press keys, pick an expression, bounce, change the background, say or voice. They cannot toggle an expression, hold one only while a key is down, run the mouth as push-to-talk, or mute it. Such commands fall through to "not in this build" today. All four are wanted so that a streamer's hotkeys and outside tools can drive these common controls directly.

In `apply`, the switch handles KEY, SAY, VOICE and the other existing kinds, and anything else returns "not in this build". The parser will produce HOLD, TALK and MUTE, so `apply` needs cases for them and for TOGGLE. Toggle and hold both name an expression, so I look the name up once, before the switch, with `findexpression`. An unknown name then gives the error "no expression named '…'" and leaves the figure as it was. Toggle shows the named expression, or goes back to 0 (the base figure) when that expression is already shown. For hold I keep a file-static `beforehold`, set to -1 while nothing is held. The first press records what was on screen. A second press over a held one keeps that first record, so releasing brings back what was shown before any hold. A release with nothing held changes nothing. TALK sets `gate.pushtotalk` and `gate.talking`. MUTE sets `gate.muted`, and a value of -1 flips it. This needs `mouth.h`.

The test should go through toggle on, toggle off and toggle with a bad name, then stacked holds, a release that restores, a stray release and a hold with a bad name. It should also check `gateshut` under push-to-talk and under each mute form, and reset `gate` at the end.